Turning the light off and flushing each carry their own copy of shared bookkeeping: ending attention calls, and hiding droppings with a bound that differs from the main screen's. Both should follow the same rules everywhere, so the behaviour cannot drift apart between screens and actions.

When the light goes off on a sleeping pet, lightAction counts care for pending happy or hungry calls. It then clears all four attention flags, hides AttendIcon and zeroes AttendTimeLeft by hand. I want that to go through form.endCalls(). I still need to check that endCalls clears the hunger, happiness and discipline calls, hides the icon and resets the timer, and that it adds no second care count. It probably does not touch AttentionSleep, so I keep clearing that one here.

flushAction hides droppings by clamping pet.Dung to e.DungImage.size(). DoMainScreen uses a local helper that clamps to 0..8. I move that helper onto ElementSet, as showDroppings with a static droppingCount, and use it in both places. A test should flush with Dung negative, zero, within range and above 8, and find no out-of-range access and the right images hidden. It should also turn the light off during a pending call and find every call cleared.